Every geometry adjust-info class reads its file by copying each line and each value into a fresh string, often more than once (cutting at "\r", padding colours). Each class also repeats the same handling of the version, address and projector sections and the same basic-info get/set code. The black-level info class should read through the shared reader without these copies and drop its own copy of the common header handling. Loaded and saved text, and every returned HRESULT, must stay exactly as they are now. That includes refusing a null address in GetBasicInfo.

CQuonGeoBlackLevelInfo loads through quon::geofile::ReadInStages with a local LoadedFile that implements Target. That interface hands over owned std::string values. So each value is copied on arrival, and LocationColour and ReadPairColour copy it again through substr to cut at "\r". ReadPairColour even inserts leading '0's into its copy. LoadedFile also handles Section::Version and Section::Projector itself and stores the address line, and SetBasicInfo/GetBasicInfo copy three members by hand. The colour-info and other-screen classes repeat the same pattern, which is why I want it in one shared place.

The shared reader now passes std::string_view into the text for the length of the call. Header sections belong to a common base, FileRecords, that keeps the header record, and classes override SectionValue for their own sections. So I make LoadedFile a FileRecords, drop the Version/Projector branches and the Address override, and read from file.header after the load. The object's own basic info becomes an m_basic of type quon::geofile::BasicInfo with Set and Get. The class header probably still declares m_version, m_address and m_projector, and those need to be replaced there too.

One behaviour must not drift. This class's GetBasicInfo returns E_POINTER when address is null, while the colour-info class accepts a null address and simply skips it. So I call Get with NullAddress::Refused here. I can't pick a single default for every class.

ReadPairColour is the subtle part. Rather than build a padded copy, I work out pad as six minus the length when the text is shorter than six, else zero. The digit lambda then takes a position: positions below pad read as '0', and the rest read text[at - pad]. The cases line up with the old code. Empty text gives pad 6 and all zeros. Text of six or more characters gives pad 0 and reads the first six characters, as before. The exact text "0" still returns early with colour 0. The letter folding and the "code <= '9' ? 48 : 55" arithmetic stay as they are, so invalid characters give the same bytes as now. The cut at "\r" goes into a small helper, UpToCarriageReturn, shared with LocationColour. LocationColour keeps "empty means 0" and otherwise calls HexColour, which now has to accept a view.

Saving swaps std::string and the printf-style AppendFormat for quon::TextBuffer and the Append template that carries the format string. The format strings stay character for character the same: uppercase %X for COLOR, %.4f for points, and points capped at BlackLevelPointCount. AppendHeader now takes the BasicInfo record, so I fill it straight from GetBasicInfo. CopyOut receives out.View(), and the hr passed to it is still whatever the last Get call returned, as now. LoadFromBuffer uses TextViewUpToNul, so the input isn't copied either.

A test should pin down a load-then-save round trip, comparing output byte for byte with the current output for a full file. It should also cover bright colours given as "0", as an empty value, as fewer than six digits ("FF" becomes 00 00 FF), as more than six, in lowercase, and with a trailing "\r". Edge-blend and black-level colours that are empty should also be checked. Finally, GetBasicInfo with a null address should still return E_POINTER here, and a save into too small a buffer should report the same length and HRESULT as before.